Normalizing a wave file writes the output with none of the source's song tags (title, artist and the rest), so users lose their metadata and have to re-tag by hand. The normalized file should keep whatever tags the source carries. Any field the output format cannot hold should be reported rather than dropped silently, just as convert, encode and refresh are meant to do.

Right now NormalizeFile creates the TMMWave straight at the destination and streams the scaled blocks into it. If the close fails, it calls Abandon and throws "Unable to write to …". No tags are carried, so a normalized file comes out bare. I want the shared CarryTags helper to copy the source's tags into a RIFF target, as the other jobs do. That has to happen after the audio is finished but before anyone sees the file, so I write to a hidden work name from WorkFileName(destination), tag it there, and only then rename it into place. The other option is to tag the destination after the fact, but then an interrupted run or a tag failure would leave a half-done file that looks finished.

Every failure after the close must clean up. An ETagError removes the work file and becomes an ENormalizeError carrying its message. A failed rename also removes the work file and gives the familiar "Unable to write to" message. NormalizeResult gets a TagsNotCarried list. A test should check three things: the tags survive normalization, the list names fields a RIFF file cannot hold, and no work file is left behind when tagging or the rename fails.